The clock abstraction belongs with the Qt-free system services, but it sits with the engine, so engine code and test helpers reach into the engine for a platform concern. It should live with the other system services. Date rules also read the weekday and day of the year straight from the fixed test clock, and nothing verifies that a clock pinned to a given date fills those fields correctly, including leap years and dates long before 1970.

Right now the clock interface is included as engine/Clock.h, while the services around it (DosDirectory, Folders, SystemClock) already sit under platform/system. I am moving Clock.h there too. Every file that includes the old path has to switch to platform/system/Clock.h, including an engine header that also pulls in DayCollection and Settings, and the test helper next to PackageWriter and ReadingState. Any other includes of the old path still need a look. I am moving the header instead of leaving a forwarding copy in the engine, so there is one place to look.

The system-services test file is the natural home for clock tests. Its header comment gets "the clocks" and it includes the new header. What needs pinning down is FixedClock::OnDate(year, month, day).LocalNow(). Date rules trust tm_wday and tm_yday, so the test has to check those as well as year, month and day. The hour should come back as 12. Noon is probably there to keep clear of midnight and daylight-saving boundaries.

I am building a table of cases, each with a SCOPED_TRACE so a failure names its date. It covers a plain early-January date (1997-01-05, a Sunday), 29 February and 1 March of the leap year 2024 against 1 March 2023, and 1900, which is not a leap year, so its 1 March is day 59. It also has 31 December 2000, a leap year whose last day is 365, and 1601-01-01, a Monday and day 0. That last one is well before the Unix epoch, which is where a platform mktime might fail. A recent date, 2026-12-12, rounds it out.